Template expansion decides where a "<#...>" tag ends with its own quote rule: the first ">" outside double quotes. Other HTML code in the project finds tag ends with separate, slightly different quote handling. Template tags should end where every other part of the code says a tag ends, so the same markup is never split in two different ways.

Right now `expandTemplate` finds each "<#" and calls a local `tagEnd`. That function scans from `open + 2` and flips a flag on every double quote. It returns the first ">" seen while the flag is off, or npos, and npos makes the loop copy the rest of the template as it is. Nearby code in other places (`findTagAround`, `stripBodyLineBreaks`, `declareUtf8Charset`) each carries its own loop for the same question. Some of those track single quotes too, and one counts a quote only after "=". Patching this copy to match one of them would just add a fourth variant. So I am moving every caller onto the shared scanner, `html::scanTag`, and dropping `tagEnd`.

The scanner reports whether the tag closed and an exclusive `end`. The ">" therefore sits at `tag.end - 1`, and the substring I pass to `splitTag` must still run from `open + 2` to just before it. When there is no "<#", I rely on a default `TagExtent` reporting not closed; I need to check that. An unterminated tag must still copy the rest of the template verbatim. Single-quoted parameters may now end differently than before, depending on the scanner's rule. Tests should pin down:
- a ">" inside a double-quoted parameter,
- a single-quoted parameter,
- an unclosed tag,
- plain text after the last tag.